When a tag edit is saved in place, the save check can skip re-reading the audio length only for MPEG and Monkey's Audio files. FLAC, MP4, WAV and AIFF files always have their tags and length parsed again and compared, even when the edit cannot have touched anything the length depends on. These formats should get the same shortcut when the bytes that describe their audio are shown to be unchanged. An edit that does rewrite those bytes, such as a new sample rate, must still be refused and leave the file as it was.

Today `QMKAudioPayload::locate` finds only the audio payload: MPEG-like data, FLAC frames after the metadata blocks, MP4 `mdat` contents, the WAV `data` and AIFF `SSND` chunks, and the Ogg pages. In `QMKSafeSave::save`, `lengthKept` needs `samePlace`, `cut == 0` and a file type of MPEG or APE. For every other format it falls back to `QMKTagSummary::read` on both the edited stream and the pristine one and compares `lengthMs`. That is correct, but it probably costs a full TagLib parse on every in-place save. The reason for the restriction is sound: FLAC, MP4, WAV and AIFF take their length from header structures outside the payload, so an unmoved payload alone proves nothing.

The fix is to name those header structures and check them too. In FLAC this is the stream info block, metadata block type 0. I record its 4-byte header plus its body, since the type and size matter as well. For WAV it is the `fmt ` chunk and for AIFF the `COMM` chunk, each with its 8-byte header. I pass the format id into `locateRiff` next to `audioId`. For MP4 it is harder. The length lives in `moov`, but tags live in `moov/udta`, and padding in `free` or `skip` may shrink or grow around them. So I walk the children of `moov` and keep everything except `udta`, `free` and `skip`. To do that without copying the box-header parsing, I move the code that handles the size-0, size-1 and too-small cases into a `readBox` helper. `locateMp4` and the child walk both use it, with the child walk bounded by the end of `moov`.

If the `moov` children cannot be parsed, I don't fail `locate`, because the payload result is still valid. Instead I clear the essentials and break, so the caller sees none and falls back to reading the summary. Ogg and MPEG-like formats get no essentials: MPEG and APE need none, and in Ogg the headers can't be separated from the rest. I add the essentials as an optional trailing parameter, cleared up front and pointed at a local list when null, so the existing callers need no change.

In `save`, I gather the essentials both before and after the edit. The shortcut then also requires three things: the format is "described" (MPEG or APE, or a non-Ogg format whose essentials came back non-empty), the essential ranges sit at the same offsets and lengths, and the bytes in them match the pristine stream. The match uses a new `sameBytes` helper that reads each range from both streams. The offset-and-length comparison is now needed twice, so I pull it into a `sameRanges` lambda that `samePlace` also uses. An empty essentials list for FLAC, WAV or AIFF must never count as proof, which is why `described` checks that the list is non-empty.

Comparing bytes is stricter than needed. A writer could rewrite an MP4 `mvhd` with identical meaning but different bytes, and that would just lose the shortcut, which is harmless. Reading the essentials costs little: they are small, unlike the payload, which is fingerprinted.

The test has to pin down the dangerous case, where an in-place writer overwrites the sample rate while the payload stays put. Before this change that case was caught by the summary read; with the shortcut it must now be caught by the byte comparison instead. For FLAC the field sits 4 + 4 + 10 bytes after `fLaC`, and for WAV 8 + 4 bytes after `fmt `. The test writes three new bytes there. It expects `save` to return false with `VerifyFailed`, and it expects the file on disk to be byte-identical to before.